Request states are loose integer constants passed around as plain bytes. That lets any number be stored or compared as a state, and "leave the state alone after sending" is one more magic value mixed in among the real states. Request states should be a distinct, type-checked set, so the compiler rejects mistakes in the controller, the window logic and the tests.

Right now the per-request state is a std::uint8_t. The STATE_IDLE, STATE_REQUESTED and STATE_AWAITING constants live in the same integer space. typedRefusal even reads the state into a raw byte and compares it. RequestInfo::stateAfterSend uses a sentinel STATE_UNCHANGED, and Controller::send has to remember to test for it. Nothing stops a stray integer or a request kind from landing where a state belongs.

I'll make the state a scoped enum, RequestState, with Idle, Requested and Awaiting. I'm not keeping an Unchanged enumerator, because that would only bring the sentinel back. Instead I'll make stateAfterSend optional: send applies *stateAfterSend only when it holds a value. The accessors on the shared data, setState and state, need to take and return the enum. They are probably backed by atomics, so the storage type needs a look. Every caller changes: beginRunning, tick, pollStep, send, the link notifications, typedRefusal, and the tests. Behaviour should stay identical, so the existing tests, such as REQ_POLL returning to Idle after the quiet checksum answer and REQ_RESET being Requested on start, should pass unchanged apart from the spelling.